The end-to-end harness that drives the real Glimvue program can only read the main window's status bar. It has no way to reach the modal Catalog window or its list. That leaves the Catalog untested against the real program. Nothing checks that it opens with the current entry selected, that it shows the right status text, that Shift ranges and type-ahead behave, or that thumbnails land in their cells. Tests need to locate the Catalog, read its status bar, and query its list.

Today statusText takes the main window, finds its status bar with statusBarOf, allocates a buffer inside the program with VirtualAllocEx, has the bar write its text there, and reads the text back. That covers only one bar. The Catalog is a separate dialog of class #32770 with its own msctls_statusbar32 and SysListView32. The harness offers no way to find that dialog or to send list messages that return data through a pointer. Those messages need the same remote buffer, because a pointer from the test process means nothing inside Glimvue.

I'll split statusText so the remote-buffer reading lives in statusTextOf(HWND bar, int part). statusText then just passes statusBarOf(main_), so callers of statusText keep working.

For finding windows, findWindowOf wraps the existing findWindow with the process id and keeps only visible windows that pass the caller's predicate. findCatalog matches class #32770 and a title ending in " - Glimvue Catalog". It checks the title length against the suffix first, so a short title can't make the compare misbehave. waitForCatalog polls through waitFor and returns the handle, or null after the timeout, which defaults to 20000 ms.

Rather than write a remote-buffer routine for every list message, I'll add one general sendWithBuffer. It allocates `size` bytes in the program, copies the caller's data in, and sends the message with SendMessageTimeoutW using SMTO_ABORTIFHUNG and 5000 ms, so a hung Catalog can't freeze the test. It then copies the buffer back and frees it. If allocation fails it returns 0. If the write fails it skips the send and the read-back. I'll also expose processId.

The new Catalog test should check several things: opening selects the current entry, and the caption is right after choosing. Shift ranges and type-ahead should give exact selections. Thumbnails should sit inside their cells, checked with screen captures.